The start-up benchmark compares our program's time to first paint only against a bare Qt Widgets window with no content. That baseline is unfairly light: any real window with a caption has to read the installed fonts and draw glyphs, which a blank QWidget never does. So the ours/bare ratio overstates how much of our start-up cost is our own fault. I want a third reference measured in every round: the same bare window showing one line of text. Report its median time to first paint and CPU time, and our ratio against it, next to the existing figures.

Right now runParent first runs one unmeasured pair, ours then bare, so both find the libraries in the page cache. It then runs the rounds, and each round starts the two children in an order that flips on r % 2. It keeps nine separate vectors, three measures times ours, bare and ratio: time to paint, CPU time to paint, and time to exit. It prints the medians. timeChild picks what to launch from its kind string. "ours" re-runs this program with --child, and anything else runs QS_BARE_PATH with no arguments.

The missing baseline is the bare window with text. The bare program has to learn a --text mode that puts up one line of text. That lives in the bare program's own source, which I still need to write and check. On this side, timeChild only needs a new "text" branch that starts QS_BARE_PATH with --text. The warm-up should cover all three kinds, or the first text run would pay for cold fonts and font config.

With three children the r % 2 alternation no longer spreads position effects evenly. I'll rotate instead. In round r, slot i runs kind (r + i) % 3, so over any three rounds each kind takes each position once. I store the result at t[k] by kind, not by slot, so index 0 is always ours, 1 bare and 2 text, whatever order they ran in. The ratios then read t[0] over t[1] and t[0] over t[2] directly.

Adding a third group of vectors by hand would make fifteen loose vectors. A small Series struct holding toPaint, cpuToPaint and toExit, with an array of three indexed by kind, keeps the bookkeeping regular. The per-round ratios stay as separate vectors, because the median of per-round ratios isn't the ratio of medians, and the paired ratio is the steadier figure. I'll add ratios against text for paint time and CPU time. For exit time I'll keep only ours over bare, since that line is there for reference only. The ordering comment at the top of the file needs rewriting to describe three processes, the rotating order and the text window. The summary header drops "paired", since rounds are now triples.

A few edge cases. With the default 11 rounds, which is not a multiple of 3, the rotation is slightly uneven: ours and bare run first four times each and text three times. That's acceptable next to the medians. If a child fails or never prints "painted", whatever timeChild already does for that case applies to the text child too. I haven't changed that path, but I should check how it reports a failure, since a zero in a denominator would give an inf ratio. The existing output lines keep their wording except "paired" and the CPU line, which gains the text figures. The 1.50 target stays on ours/bare, so existing readers of that line aren't affected.

To verify, I'll run the benchmark on the offscreen platform with a few rounds. I'll confirm the three kinds start in a rotating order by logging the round and kind, and check that the text child really paints a glyph, so its time is clearly above bare. All printed medians should be finite. A check that the bare program with --text writes "painted" and exits cleanly would catch a broken flag early.